The rule for where a plane or rocket may land, and which bodies can be landed on, lives only inside the flight control code. The world checker needs the same rules to judge whether a landing spot is playable. Both should answer from one place so they cannot drift apart.

Today FlightControl in the view decides a landing by comparing the byte under the craft with TileByte(Tile::OpenLand) and prints "LAND--NOT HERE!!!!!" otherwise. That is an exact byte match, not a tile match. Unlike the counter, merchant and locked-door tests, it does not ignore the two low bits, so only open land with both low bits clear passes. The world checker is about to reason about flights to open land, with a short flight counting as easy. It needs that exact rule, and it also needs to know which bodies are landable. So I am putting CraftCanLandOn and LandablePlanets, with LandablePlanets equal to TheSun, into the space rules header beside LandingCode, which pulls in core/tiles.h.

I deliberately keep the byte equality rather than using TileOfByte. Going by tile would let a craft land on open-land bytes with low bits set, and that would change behaviour. The comment records why the low bits matter. FlightControl then calls the helper, so the message and the early return stay as they are. A test should pin down three things: the plain OpenLand byte is accepted, the same tile with either low bit set is refused, and another tile is refused.